When velkor-cli compacts a large tree, the live line shows a bar and counts but nothing about speed or how long is left. A long copy can look stalled because the line only changes when something else changes. At the end the summary lists the seven counters but not how long the run took. The JSON report has no start time or duration either, so reports from nightly runs cannot be compared. I want the live line to show rate and time left while compacting, the summary to end with the elapsed time in the counters' columns, and the JSON report to carry when the run started, how long it took, and the bytes read and written.

Today TerminalView knows nothing about time beyond throttling redraws. DrawLive calls std::chrono::steady_clock::now directly. The compacting live line is built from fileRange, filePosition and the two ints documentsStarted and documentsFinished that SetDocumentProgress hands in. Tick redraws only when liveStale is set, so during a long copy with no new events the line stays frozen. FinishLocked prints the message, the counters and the leftover count. The JsonReport the constructor builds gets only the stream and the estimate flag.

The timing needs a clock I can control in tests. I'll add a clock function to TerminalSettings that defaults to steady_clock::now and use it everywhere, in DrawLive too, so that throttling and rates use the same time. The view records runStarted at construction. It also keeps phaseStarted, which starts out equal to runStarted and is reset when SetPhase enters compressing. The rate should measure compaction only, not the scan before it. A small ElapsedSeconds helper turns a time point into seconds. The JSON report also wants a wall-clock start, and steady_clock cannot give one. So I pass system_clock::now into JsonReport's constructor and pass the elapsed seconds into Finish.

Two ints are not enough to estimate throughput in bytes. So SetDocumentProgress now takes a DocumentProgress value, which is kept whole and reset in SetPhase. The header needs a using-declaration for ProgressView::SetDocumentProgress so the base's other overload stays visible. The estimate itself lives in progress_rate.h. EstimateRate returns an optional, and LiveLine appends RateText followed by ", " only when there is one, because too early in the phase there is nothing honest to show. Keeping the arithmetic out of the view means it can be tested without a terminal.

To make the numbers move during a long copy, Tick also redraws when compacting, the live line is on screen, and at least a second has passed since lastDraw. The one-second floor leaves the existing 80 ms throttle alone for ordinary changes, and Tick still does not draw a line that was never shown.

For the summary, the elapsed line should line up with the counters. I'll pull the column measurement out of PrintCounters into CounterColumnsOf and build ElapsedLine from it. The label "Elapsed time:" may be longer than every counter label, so the value starts at the larger of the label column and one past the label. A duration wider than the counter values, as in a very long run, juts out to the right rather than shifting the counters. The line is printed only when the summary is shown, after the leftover count. ElapsedLine sits outside the anonymous namespace and is declared in the header so a test can call it.

Tests should use a fake clock: no rate text at first, rate and time left appearing after progress and elapsed time, and a Tick redraw after one second of silence while compacting but not while scanning. For ElapsedLine, test alignment with short counter values and with a duration wider than them. The JSON side should check "started" as ISO UTC, elapsedSeconds rounded, never negative when the clock is set back, and bytesRead and bytesWritten summed from the document reports while each document line stays as it was.